The picture editor has no way to pick out part of a picture. Edit > Copy and Paste always take the whole picture through the clipboard, and Image > Flip Horizontal and Flip Vertical always flip the whole image. Users want a selection tool, chosen with M, that marks a rectangle they can move by dragging or with the arrow keys (Shift moves it a cell at a time), clear with Delete, and let go with Escape or Return. They also want an Edit > Select All command. While a selection exists, Copy, Paste and the Flip commands should act on it alone. Without one, those commands should keep working on the whole picture as they do now.

At present runCommand sends kCommandFlipHorizontal and kCommandFlipVertical straight to currentPage().flipImage with a fixed direction. Copy and Paste go to the page's copyToClipboard and pasteFromClipboard. The Edit menu has Copy and Paste after a separator, and setEditCommandsEnabled switches just those two. Fit reaches the page widget with a static_cast of page(document_->currentTab()). Nothing the window does knows that a selection might exist.

The page widget is gaining copySelection, pasteSelection, flipSelection and selectAll. Each of the first three returns false when it has nothing to act on, and in that case the window falls back to the whole-picture path. That keeps the window simple, and the page decides what counts as a selection. The alternative is for the window to ask the model about selection state itself, but that would put tool logic in the window. I'll merge the two flip cases into one block that picks the direction and tries flipSelection first. Copy tries copySelection before the clipboard write, and the "Error writing image file" message stays on the fallback path. Paste tries pasteSelection, which by its contract succeeds only when the select tool holds copied pixels. Otherwise a normal clipboard paste happens. I'll also move Fit onto the shared shownPageWidget() accessor, and it needs a look to confirm it casts the same way as before.

Select All gets its own menu entry under Paste, using QKeySequence::SelectAll. It goes into setEditCommandsEnabled so it is enabled and disabled with Copy and Paste and starts out disabled. A test should run the flip command with a selection present and check that only the selected pixels change. It should also check that with no selection, flip, copy and paste still apply to the whole image.